Nothing in the patch transport tests checks what the client actually sends to the FTP server. The tests only look at the results, such as the listing contents and sizes. A regression that logs in twice, changes directory again, switches to active mode or downloads a patch in ASCII type could go unnoticed as long as the test server tolerates it. I want a test that fixes the exact command sequence of one pass's FTP part: a single login, one change into the patch folder, a listing, and one download of each kind. Downloads must use passive mode and binary type.

The existing PatchTransportTest cases serve a listing or files and assert on what the transport reports back. For example, `listing().at("huge.dpp")` must equal 5. None of them observe the conversation on the control connection. A lenient server therefore hides redundant or wrong commands, and those are the behaviours that cause trouble against real servers: the wrong transfer type corrupts binary patches, and extra logins or CWDs waste round trips.

The most direct fix is to have the test FTP server record every command it receives, one per line, in a log file the test can read. I'll pass the log path through `StartFtpServer`'s extra arguments, and the server will need to support that option if it does not already. Inferring the commands from side effects would be weaker. A raw byte capture would be noisier. With the log, the test reads it through `Sandbox::readFile`, splits on newlines and compares it to the expected vector in full, so any extra, missing or reordered command fails the test.

There are a few details to handle. The EPSV/PASV lines carry connection details that change from run to run, so I cut them down to the four-letter verb. The password should show up masked as "PASS ****". I assume the server's logging masks it, and I still need to confirm that. The parser only emits a line when it hits '\n', so the server must end every entry with a newline or the last command will be lost. The expected order also fixes a subtle point: "TYPE A" comes before LIST, and "TYPE I" is sent once before the first download and not again before the second. Each transfer still gets its own EPSV and a SIZE before its RETR.

For setup, the test creates a "patch" subdirectory under `ftpRoot_`. It places an archive patch "1.dpp" there, built with `ArchivePatch(1)`, and a 5000-byte pattern as "2.pgz". It then runs OpenSession, ConnectFtp, ChangeDirectory, ListDirectory (expecting 2), DownloadArchivePatch and DownloadToFile. The log goes under `listingDir_`. `std::filesystem::create_directory` needs the `<filesystem>` include.